Two imports started within the same second write their safety copy into the same timestamped backup directory. The second import then fails or clashes with the first one's copy. Every import should keep its own pre-import copy, and the first one should stay intact, whatever the timing.

runBeforeImport builds the backup directory only from the date and the time to the second, plus "-inainte-de-import". A target file that already exists counts as a failure. So a second import in the same second collides with the first one's copy. The legacy-import test works around this by passing currentDateTime().addSecs(1) to the retry after a refused run, and its comment says exactly that. I would rather fix the naming than make callers fake the clock.

I plan to loop over a suffix. The first try uses no suffix, then "-2", "-3" and so on, and the loop stops at the first directory whose target file does not exist. The bound stays small, n < 100. The existing check on the target then still catches the case where every name is taken, so the first copy is never replaced. With this in place, the import test can pass the plain current time. The backup test should pin down several things: a second call with the same timestamp returns a different path, that path contains "20240306-100000-2-inainte-de-import", and the first copy is still a file. It should then clean up the extra directory so the later checks stay unaffected.